On POSIX builds, a log name written Windows-style, such as logs\sat.txt from sat.ini or ArquivoLog, creates one file whose name contains a backslash. It should create sat.txt inside the logs folder, so the same configuration works on both platforms. The POSIX platform table also has to supply the new device-path length limit entry.

Today the POSIX kNativa table points AbreAnexo straight at StdioAbreAnexo, so the name is handed to the system unchanged. On POSIX a backslash is an ordinary filename character, so logs\sat.txt becomes one oddly named file in the current directory and never reaches the logs folder. My plan is a small local AbreAnexo that copies the name into a PATH_MAX buffer, turns every backslash into a slash, and then calls StdioAbreAnexo. Converting here keeps the shared stdio code and the Windows side untouched. Names that are already POSIX-style pass through as they are. I bound the copy with strnlen, and if the name is as long as the buffer or longer I return nullptr rather than cut it short. The copy loop runs up to and including the terminator. This needs limits.h.

The platform struct is also gaining TamanhoCaminhoDispositivo, so this table must add PosixTamanhoCaminhoDispositivo after CaminhoModulo. That limit should be the system path limit, not the 64 bytes Windows uses. A test should open dir\logs\sat.txt and dir/logs/outro.txt, check that both files land in logs with the written bytes, and check that nothing else appears next to that folder.